The report summary attaches a bare number to each of its six lines as its picture: 25, 4, 32, 28, 8 and 12. The status check tables, the link details combo box and the icon legend dialog also pick pictures from hand-typed positions in the status image strip. Nothing ties these numbers to the status and kind they stand for. If the strip layout changes, each place has to be fixed by hand, and they can drift apart. Every place should get its picture from the kind and status it means.

ReportLines builds six lines, one each for skipped, broken, partial, moved, valid and unverified links. Each line pairs a sentence with an index into the status image strip. The indices are status offset plus kind. 25 is skipped plus folder, 4 is broken plus internet favorite, and so on, and nothing records which is which. The legend dialog, the details combo (m_nIconOffset + m_nKind) and the check tables (their m_nIconOffset column) repeat the same arithmetic. The fix is to send all of them through one rule, ImageFor(kind, status), in the IconRule header. The legend's rows then hold kind and status, the HttpStatusRow and InternetErrorRow tables drop their offset columns, and CheckOutcome works its offset out from the status.

I could keep the numbers and add comments naming what they mean, but only a single rule stops the places from drifting apart. The skipped line stays a folder picture and the other five stay internet-favorite pictures, so the output should be identical. A test should check that each ReportLines entry, and each legend row, still resolves to the same index as before. The old values were 25, 4, 32, 28, 8 and 12. For statuses like NotChecked, offset plus kind should give the old plain kind indices 0 through 3. The callers of CheckOutcome's offset still need a look.